Several source files have lines that run well past the width the rest of the project keeps. Long WebKit calls, ternaries and log messages stretch across the screen, and short if/else and switch cases are crammed onto single lines. This makes the code hard to read side by side and in review, and makes diffs noisy when someone touches those lines. The code across the project, including the page bridge that registers the page's message handler and injects its scripts, should be reflowed to one consistent width and style. Behaviour must stay exactly the same.

The page bridge code works, but several statements are far wider than the rest of the project. The with-reply registration call in `PageBridge::attach` sits on one long line, and both `webkit_user_script_new` calls have over-long lines too. The two calls are also wrapped in different styles: one breaks after the second argument, the other breaks after the `=`. In `relay_script` the concatenation of the raw JS string with `kKeepHandler` gets wrapped too. Other files have the same problems: one-line `case ... return`, one-line `if (...) x; else y;`, and long `printf` and `logger()->info` calls. This is not a bug. The formatting drifted because the code was never run through one consistent set of formatter rules.

I would rather reformat the whole tree with the formatter than fix the worst lines by hand. Hand fixes would leave the wrapping style inconsistent, and the next automatic format run would rewrite them again. So the wrapping follows the formatter's choices: it breaks after the opening parenthesis when the arguments fit on the next line, and otherwise it aligns continuation arguments under the first one. It also puts each branch of a short if/else or a case label on its own line. No identifiers, arguments or control flow change.

Raw string literals need the most care. In `relay_script`, any whitespace inside `R"js(...)js"` becomes part of the injected JavaScript. The line may only break between the closing `)js")` plus the `+` and `kKeepHandler`, not inside the literal, and I have to check that the JS text stays identical. The same goes for log and printf format strings. Where a format string is split across lines, the pieces must join back to exactly the same text. A useful check is a normal build plus the existing tests. Comparing the generated relay script and the logged messages before and after would confirm that nothing visible changed.